On the AVX2 path, the 8-bit sharpen filter applies its optional tone table as a plain byte table lookup. When that table is only a brightness adjustment, the lookup takes the generic route and misses the faster handling that the tone code can give a brightness-only table. The sharpen output should run its tone step through the same record-aware lookup that other filters such as hue/saturation are moving to, so a brightness-only tone is handled the fast way. The results must stay identical on every vector path.

Right now `Sharpen` turns the opaque `q` parameter into a bare `const uint8_t* tone` when samples are 8-bit. It passes that pointer to `SharpenRows8Sse2`, which runs `LookupBytes(out + kBegin, out + kBegin, ..., tone, bpp == 4)` over each written row segment. The bare pointer loses everything else in the `ToneTableRecord`, including whether the table is brightness-only and its factor. The record-taking `LookupBytes` overload needs those to choose the AVX2 brightness arithmetic over the byte-shuffle table. So the sharpen rows can never reach that route, even on AVX2 with a brightness-only record.

I'll carry the record and not the pointer. `Sharpen` derives `toneRecord` from `q` only when `sizeof(Sample) == 1`, then derives `tone` from its `table`. If the table is null, I reset `toneRecord` to null as well, so "has a tone" means the same thing whichever variable is checked. `SharpenRows8Sse2` takes `const ToneTableRecord*`. It recomputes its own local `tone` for the existing null check and hands `*toneRecord` to the record overload of `LookupBytes`. I could add a separate brightness flag and factor as extra parameters, but that would widen an already long signature. It would also duplicate the decision the record overload already makes, so passing the record keeps the policy in one place. This matches how hue/saturation now hands `*static_cast<const ToneTableRecord*>(q)` to the same overload. The 16-bit branch never uses `tone`, so it is unaffected. The scalar fallback further down probably still uses the local `tone` pointer, and that stays valid.

Edge cases: a null `q`, and a record whose `table` is null. Both must end with no tone applied. Nulling `toneRecord` when `tone` is null covers the second, and also keeps the later dereference `*toneRecord` behind the `tone != nullptr` check. The record overload only takes the brightness arithmetic when `n >= 32`, the active path is exactly AVX2, and `brightnessOnly` is set. Otherwise it falls through to the table lookup for everything, so shorter row segments (the function already bails below 16 bytes) still see the table. `kBegin` is a pixel boundary, so `keepFourth` alignment for bpp 4 is unchanged.

A test should sharpen 8-bit BGR and BGRA images with a brightness-only tone record on each vector path and compare against the scalar reference. It should cover widths that produce row segments just under and over 32 bytes, plus a random, non-brightness table to confirm the table route is unchanged. It should also check that a record with a null table leaves the output untoned.